At startup the program creates only a handful of its windows. The error-ellipse, stage info, transformed-stage info, covariance matrix, about and approximate-coordinates windows are never created, and the about menu item opens nothing. These windows should be created in their proper order, and the about item should open its window.

Today VytvoritOknaProgramu walks the fixed table of form names. It creates only the entries that carry a factory and returns the names it created, so the startup test currently expects only Form65, Form55, Form9, Form8, Form4 and Form3. Form24, Form21, Form36, Form10, Form80 and Form67 still have nullptr, even though their window classes now exist. I am including those classes' headers and filling in the factories in place. I am not appending new entries, because the table's order is the creation order, and the test checks that order with the main window first. Once Form21 exists, I also assign DalsiOkna().Form21 after the loop so the about item shows it modally. Otherwise it stays empty.

The test should pin the full ordered list of twelve names: Form24 and Form21 come right after Form55, and Form36, Form10, Form80 and Form67 come after Form3. It should also assert that the Form21 hook is set. It keeps the existing checks on the application name and on Form65.